The end-to-end test helpers only record which texts each preview page draws, not where on the page it draws them. A new customer labels sample lays out several labels side by side, so tests need to check placement, not only content.

Right now PageTexts walks each page of a finished TQRPrinter and collects the drawn strings in order. TPreviewCatcher keeps one such list per preview it catches. The canvas the helpers draw into throws away the x and y of every text output. For a label report, two labels can draw the same texts in a different arrangement and pass the same check. A test should be able to say that a label's text sits in the second column or on the next row.

I'll add a small TPlacedText record holding x, y and the text. I'll add a PlacedTexts helper that draws one page, numbered from 1, into the same text canvas. The canvas gets an optional sink for the positions, so PageTexts keeps its current behaviour. I'm keeping PageTexts as it is so the existing tests stay untouched. TPreviewCatcher should also keep the placed texts of each preview's first page next to the plain texts and expose them through FirstPages(). One page is enough to show the label grid, and it keeps the stored data small. A page that GetPage does not return should give an empty list rather than fail. Tests for the labels sample can then pin down the relative x and y of neighbouring labels.